When a feedback message is refused for being too long, the warning names the city field as «Ваши данные (город, больница)». That label does not match what the form shows, and the bare quoted name is easy to misread. The warning should name each overlong field by its on-screen label and mark it clearly as a field name.

Feedback::tooLongMessage walks a fixed table of inputs, each with a display name, the entered text and a character limit. For every input over its limit it builds a line of the form «name»: N знаков, adding a note when a line break counts as two characters, and then the allowed maximum and how much to cut. The city entry is called «Ваши данные (город, больница)», which is probably not the caption on the form. The cleanest fix is to rename that table entry to «Укажите свои данные (город, больница)» and put "Поле" in front of the quoted name, so the user sees which field to shorten. I change the shared format string once so that all three fields get the prefix the same way, rather than writing it into each name.

The line-break note, the limits and the arithmetic stay as they are. The expectations in TestFeedback::tooLongNotStored_data need updating: the shared city prefix, the speciality row, the message row with the line break, and all three fields in the combined case. The window test tooLongInputKeepsWindowAndInputs should check the full warning text again for the 300-character city. It should also check that the form stays open with its inputs unchanged.